In the conversion queue table, the Format and Settings cells give no way to see the options a row's output is actually written with. Hovering either cell should show that row's output options as a tooltip, so users can check the exact settings before converting.

In the tooltip branch of TQueueTableModel::data, the file column returns the file tip or source name, the output-file column returns the output name, and the folder column returns the source's directory. Every other column, Format and Settings included, falls through to an empty value. A user who changes a row's settings sees a short label but has no way to see the option string that the row will be converted with.

My plan is to return row.Output.Options, passed through the same Text helper and trimmed, for both colFormat and colSettings, right before the fall-through. A row whose options are empty then probably yields an empty tooltip, which Qt shows as nothing. In the existing test, row 1 already has its own settings and shows MKV, so I will assert that its Settings tooltip contains "-b:a 96k". That pins down that the tooltip reflects that row's own options.